When a loaded settings file holds a value that does not fit, its control is tinted red. Pressing Apply then clears that tint even though the value still came from the file unfitted. The mark should stay until the settings are next filled, so the operator can still see which controls need attention.

Today `SetInvalid` alone decides the control's style. It tints the background `#ffc8c8` when given true and clears the style when given false. `ReportFileIssues` marks unfitting fields by calling `SetInvalid(true)`. But the same call serves conversion checks, so whatever later reports a value as convertible, probably the validation during an Apply attempt, calls `SetInvalid(false)` and wipes the file's mark. The two reasons for a red control share one switch, and the weaker one wins.

I want a separate `fNotFitting` flag on the binding, set through a small `MarkNotFitting` that also applies the tint. `SetInvalid` then tints when either the conversion state or that flag says so. `Fill` resets the flag before its own `SetInvalid(false)`, so the next fill gives a clean slate. I prefer this to making callers remember the file state, because the binding already owns the style. `ReportFileIssues` switches to `MarkNotFitting`, and the header comment needs the new meaning. The test should confirm that `uEnvVosEdt` keeps a non-empty style sheet after an Apply attempt.